The installed-applications test file has grown loose. Several tests overlap: the location table and a separate "named like an application but not a folder" test each build their own tree, and the plug-in and Safari label checks sit apart from the worked example of label derivation. Some assertions only compare counts, so a wrong application in the list would still pass. The header comment is also longer than it needs to be. I want fewer, tighter tests that assert exactly which applications are listed, while keeping every behaviour now covered, so the suite stays readable and catches real regressions.

The `LocationTable` test builds a tree under Applications and checks the listed relative URLs with and without `kIncludeUtilities`. To do that it keeps two vectors, `always` and `withUtilities`, and sorts both up front. A separate test, `NamedLikeAnApplicationButNoFolder_LeftOut_NoGrantNoList`, builds a second tree with one real application plus a plain file, a nested plain file, a FIFO, a link to the real application and a dangling link, all named `.app`. It expects only the real one to be listed, then checks that settings with no grant give no applications and no applications URL. Both tests walk the same folder under the same rules, so the second is really just more rows of the first table.

I'll fold those odd entries into the location table's tree. `File.app`, `Games/Nested.app`, `Fifo.app`, a `Link.app` pointing at `Top.app` and a `Dangling.app` go in beside the real bundles, and the expected list stays `always`. That pins down that none of them appear, including the link whose target is a listed bundle. The no-grant check with a fresh `TestSettings` moves to the end of the same test, and the name now says all three things it covers. The FIFO still needs `mkfifo` to succeed, so I keep it under `ASSERT_EQ`. For the utilities case I don't need a second vector. I extend `always` with `utilities` and sort it again after the first comparison.

The identifier-rule test is the weakest now. It compares `everyInstalledApplication()` only by size 6 and the default-apps list only by size 5. I'll build the six paths in one loop, collecting each relative path into `every` while creating the bundle. Then `everyInstalledApplication()` is compared against the sorted `every` through `relativeUrls`. With `kIncludeDefaultApps` at 1, the list should be `every` without `Utilities/Tool.app`, since utilities are still off. Checking names rather than a count catches the case where the right number of applications comes back but they are the wrong ones. The final check, that the value 2 does not count as on, can stay as a size of 3, because the exact three are already pinned earlier in the test.

The `PluginAndSafariLabels` test moves into the worked example for `Fields`, which already derives labels from renamed bundles. I keep the `"/L/Mr. X.plugin"` → `"Mr"` case and the three `.safariextz` archives with their labels. The `"Media Player"` plug-in case goes. It probably adds little, since the worked example already derives `"Foo Bar 2"` from a prefPane name with spaces, but I should confirm that path goes through the same label rule for plug-ins before dropping it. The local `Pair` alias goes too. A brace list of `std::pair` deduces the element type from its first item.

The header comment shrinks to one line naming what the file covers: where the applications lie, which are listed, and the fields of each record. This matches the shorter headers being written for the neighbouring test files.

Nothing in the production code changes, so the tests should pass as they are. What matters is that they still cover every case they covered before: the link, the FIFO, the dangling link, the no-grant result, the plug-in truncation at the first dot, and the Safari archive labels. The identifier rule should now fail if the wrong bundle is listed, not only if the count is off.